Today the main window only says that something about the horn changed. It does not say which field was typed in, or that the unit switch or the accuracy ruler was moved by a person. The design state and its undo history need each person's edit, one field at a time, without echoes of values the program sets itself. Then the design can hold the typing, and Ctrl+Z can undo it.

At present MainWindow emits a single hornChanged whenever a horn box's text changes, the metric check toggles, or the ruler's section is resized. MenuWiring rebuilds the run inputs by reading the window's texts. I want the design to be the source of truth, so HornInputsOf will read DesignState instead. For that, the window has to report edits: fieldEdited with the FieldId and the text, unitsEdited, and zonesEdited. The panel and acoustics windows get the same kind of signals.

The hard part is telling a person's edit from the program's own writes. setHornTexts, setUnits and setZones must not announce anything, or undo would record the design echoing itself. So I add two guards, m_settingUnits and m_settingTexts. I connect to QCheckBox::clicked rather than toggled, but setUnits probably clicks the switch, which is why it needs its own guard. The switch also raises the length to its floor; that write is covered by m_settingTexts, because the design raises it with the unit. Tests should check that typing emits exactly one fieldEdited, that a click emits unitsEdited, and that the setters emit nothing.